The fuzzer for a whole save with the file name typed in the save window also fuzzes the name check on its own. It asserts that accepted names contain no separators, no "..", no control characters, fit NAME_MAX and stay inside "Exerc". That standalone check belongs to the separate fuzzer for the name check, so this one duplicates it and spends every input on it. I want this fuzzer to cover only the whole save in a scratch folder, and its header comment to say so and point to where the name check is fuzzed.

Right now LLVMFuzzerTestOneInput calls ComprovaValidacio(nom) before it switches into the scratch root and calls ComprovaDesat(nom). ComprovaValidacio runs ValidaNomFitxer and checks a refusal ends with "\rEl document no s'ha desat.". For an accepted non-empty name it checks that there is no '/' or '\\' and no "..". It checks that the CP-1252-to-UTF-8 name plus ".rtf" has no control bytes (via the helper TeControl), is at most NAME_MAX bytes, and normalises to a path directly under "Exerc". These are properties of the validator alone and need no file system. They belong in the fuzzer dedicated to the name check, which probably already covers them, though I still need to confirm it asserts the same things before dropping them here.

So I remove ComprovaValidacio and TeControl, and the call to ComprovaValidacio in LLVMFuzzerTestOneInput. With NAME_MAX no longer used, the <climits> include goes too. I could keep the standalone check as a cheap extra, but then two fuzzers assert the same contract and drift apart when one is updated. Keeping this one about the save itself makes its findings easier to read: a failure here means the save path misbehaved, not the validator in isolation.

The header comment needs rewriting to match. It should say this fuzzes a whole save on the real file system in a scratch folder. It should say where the name check alone is fuzzed. And it should state the properties this fuzzer holds: a document is written exactly when the check accepts the name as the window's field holds it, and it lands in "Exerc" under that name. A refused name writes nothing, and nothing is written anywhere else. The phrase "as the window's field holds it" matters because the field may not hold the raw bytes unchanged. I still need to look at ComprovaDesat to be sure it ties the write/no-write outcome to ValidaNomFitxer on the field's contents, not on the raw input.

The rest stays as it is: Contingut, the current-path switch to Arrel(), and ComprovaDesat. What the fuzzer must still pin down is the agreement between the validator's verdict and what actually appears on disk. That means exactly one file in "Exerc" with the expected name on acceptance, and an unchanged directory listing on refusal.